A short function whose body is a single expression reports a last line that runs on to wherever the next token sits, which can be several lines further down. Its recorded end should be the line of the body's final token, so that debug line information is accurate.

Today `proto_finish` takes the function's end from `ls->line`. It sets `last_line` to it and widens the child's line range to it. For `parse_body` and the `do … end` form of `parse_shortfunc` that is correct, because the current token is the closing `end`. For the expression form, `parse_return` has already moved on to the token after the body, so `ls->line` can sit past blank lines or comments. My fix is to have `proto_finish` take the end line from its caller. The block forms keep passing `ls->line`; the expression form passes `ls->last_line`, the line of the last consumed token. There is a catch: `kx_lex_advance` sets `last_line` from `ls->line`, which is wrong if a lookahead was scanned first. So the lexer must record the line at the first peek and use it when advancing.

Finishing the child while the following token is already scanned has another effect. That token's name or string, and a peeked one, would be kept alive only by the finished child. So the parent has to keep them alive itself. A test should check the recorded last line of an expression-bodied short function that is followed by a token several lines later. It should also cover a case where a lookahead was scanned before the body ended.